The disk scan now publishes its outcome through the disk-scan module, so the test of overlapping category measurements must keep a concurrent scan publisher running against it. It should still prove that readers only ever see whole, consistent category tables.

CleanEngineTest.OverlappingMeasurementsPublishWholeTables starts three threads running MeasureCategories and a fourth that calls PublishOtherTemporaryFiles fifty times, with i and 100ULL * i. Meanwhile the test snapshots the SweepCategory table and checks that it is consistent. The drive cleaner no longer sets its found-files totals on its own: SetFoundFilesTotals is gone and clearing goes through ClearDiskScanReport. So the scan's figures probably now reach the shared state in one disk-scan call, and the test's writer has to use that call or it no longer exercises the real publishing path.

I switch the writer to PublishDiskScanResult(i, i, 100ULL * i) and include drives/disk_scan.h. The two leading counts are probably files checked and files found, and I keep both equal to i. The byte figure stays 100ULL * i, so whatever relation the consistency check expects between count and size still holds. I keep the loop count and the thread layout. That way the test still pins the point that no reader sees a half-updated table while scan results and measurements overlap.